In the dark styles, the minimise and maximise/restore buttons in the title bar are hard to see. They always use the same dark images, so on a dark bar they nearly vanish. The buttons should use images that read on the active style's background: light images in the dark styles and the present dark ones in the light styles. This must hold when the style changes and when the window is maximised or restored. The close button's red cross is fine as it is.

Today TTitleBar::NewWindowButton takes an image index and sets the icon once, at construction: 192 for minimise, 194 for maximise, 195 for close, all from icl16. UpdateMaximizeImage later swaps the maximise button between 193 and 194. Nothing looks at the style, so UpdateColors repaints the palettes when the style or activation changes but leaves the images unchanged. In a dark style the dark glyphs sit on a dark fill.

The image lists already know how to map an index to its style-dependent variant. TLayerImages::AddStyleDependent on LayerImages16() probably hands back the black-to-white variant in the dark styles and the plain index otherwise. So I don't want to pick colours or invert pixmaps here. I'll run the indices through that mapping and let the image layer decide. LayerImages16() can be null when the lists aren't created, for example in some tests, so in that case I fall back to the raw index. Close stays on 195 unmapped because the red cross reads on either background.

To keep all of this in one place, NewWindowButton stops taking an image index and the icons move into a new UpdateWindowButtonImages. UpdateColors calls it, so any style or activation refresh also refreshes the images. Because UpdateColors re-derives the maximise image, the title bar has to remember the maximised state. UpdateMaximizeImage therefore stores it in a new FMaximized field, default false, and calls the same method. Setting the icon directly there would be undone by the next colour update. UpdateColors already runs at the end of the constructor after the buttons exist, so the initial icons come from that first call. The header comment on UpdateColors should say it now also picks the button images.

A test should create the layer image lists, install a style getter, and build a title bar under a light style (0) and a dark one (3). It should toggle UpdateMaximizeImage so both the maximise and restore images are covered. Then it should check the brightest opaque pixel of the minimise and maximise icons: dark in the light style, light in the dark one. Afterwards it must reset the getter, free the lists and reset the style colours.